Several command words that users type still have no handler in the client: clipboard, channel, list, uwho/abook, help/winhelp, the timer family, writeini/remini, flushini, perform, ial, remote, server and disconnect. Words for features the program lacks fall through as raw lines to the server, which confuses users. These commands should work the way users expect. Words for missing features should print a clear message and send nothing to the server. This matters because scripts and users depend on these words.

The header declares command handlers grouped by the file that implements them. Right now it covers beeps, exit, flush, the protection and ban lists, flood, ebeeps, events, ctcps and the file commands. It has nothing for the clipboard, the channel dialog, list, uwho, help, timers, ini writing, perform, ial, remote, server or disconnect. A word without a handler probably ends up sent raw to the server. I am adding declarations for each handler next to its group, with a comment naming the source file, and noting shared handlers such as uwho/abook, help/winhelp, writeini/remini and every word that starts with "timer".

Two declarations are not handlers. help_file_path returns an empty string when the HTML help is not installed, so callers can test for that. install_timer_command lets a firing timer run its command, and install_command_interpreter calls it next to install_ban_lookup. That way the timer hookup happens when the interpreter is installed. Grouping by file keeps the header readable. The utility comment now mentions the clipboard too.

The implementations go in the files the header names beside them. perform and ial reuse switch_command. ial also empties the address list when it is turned off. remote with "on" sets the ctcp, event and raw flags together, and any other word clears them; it saves the options and reports which parts are on. Afterwards I still need to check that the dispatch table maps each word to its handler, including dounavailablecommand. Tests should cover these cases:
- remote with an arbitrary word turns everything off.
- ial off empties the list.
- clipboard with no words empties the clipboard.
- An unavailable word prints a message and sends no raw line.